The Sun card duplicates work the other body cards already share. It lays out its Physical Data page by hand, keeps a separate named member for every value label, and runs its own tab-switching handlers that only re-select the tab the user just picked. This extra code is easy to let drift from the planet cards, which are being moved onto common page-building code. The Sun card should be reduced to the same shared approach. The two tabs, the same control ids and captions, the five-and-five column split and the values shown must all stay as they are, and the card should still open on the Physical Data tab.

Today the SunDlg constructor builds the physical page itself. It creates a QGridLayout on a fresh widget and makes ten caption labels with ids starting at 3903 and ten value labels starting at 3913. It places the first five in the left column pair and the rest at column 3, adds a vertical QFrame with id 3902 spanning five rows at column 2, gives row 5 a stretch and sets a horizontal spacing of 12. The value labels go into ten separate members (RotPer, Mass, Dens and so on), and SetupWindow rebuilds a local array of those pointers just to loop over them. The card also keeps SunData as a second name for the base class's tabs and connects currentChanged to TabSelChange. That handler calls ShowPhysical and ShowStructure, which only call setCurrentIndex on the tab that is already current, plus frame->update() on every tab change.

Shared helpers for this shape of page now exist next to AddRow: MakeColumnsPage builds caption/value pairs split at a given row count, with the vertical rule and the same stretch and spacing. The planet card is moving onto them and dropping its own per-tab Show functions. The Sun card's hand-written page matches what that helper produces when called with 10 entries, 5 left rows, first caption id 3903, value ids 3913 to 3922 and rule id 3902. So I can call it and store the value labels straight into one array member, values, which SetupWindow can index directly. I pass an explicit ids array because the helper takes value ids as a list, not a base. The captions come back into a local array I don't keep, since nothing reads them after construction. I don't ask for the grid either, because nothing is added to it afterwards. The "Chemical elements :" label likewise needs no member. It can be created inline and added to the elements grid.

I'll drop the tab-change handler entirely rather than port it. QTabWidget already switches pages on its own, and the ShowX functions only set the index the user had just chosen. The one real side effect is the frame->update() on every tab change. Showing the structure page should repaint its child picture frame anyway, but I still need to look at the picture frame's paint path to confirm nothing depended on that explicit update. SetupWindow still has to put the card on the first page, so ShowPhysical(true) becomes tabs->setCurrentIndex(0).

The header has to shed the ten value label members, PhysicalLabels, Separator, LElement, SunData, TabSelChange, ShowPhysical and ShowStructure, and gain the values array. If kPhysical and kStructure are now unused, they go too. QVBoxLayout is no longer needed here. The elements and picture row use QHBoxLayout and QGridLayout, which stay included.

A test should open the Sun card and check four things. Widgets with ids 3902 through 3922 exist with the same captions. The rule sits between two columns of five rows. After SetupWindow the ten values show the formatted Sun texts and the current tab is 0. Switching to the structure tab and back shows the element, ratio and picture contents without going through any custom handler.